The sibling library's diagnostics can only go to a writer that knows the bare interface: a level and a message with a function, line and three words. The code above the library has its own debug log. That log carries a value, a tag, a line, a job id and a prefix, and has its own level filter, settings refresh and per-thread logs. Today there is no common shape for plugging such a log in as the library's writer. We want one, so that the library's messages land in the host's log under the same level rules as the log's own messages.

Today the header declares CLogWriterInterface, with GetLevel(), IsLevelEnabled() and the variadic and va_list message calls, plus a null writer whose level is -1. A host log that wants to receive the library's messages has to implement that interface directly. It has to translate function, line and words into its own fields every time. It also has nowhere in the interface to expose its richer operations: logging with value, tag, line, job id and prefix, re-reading its settings, getting and setting its level, and making a writer for a thread.

I am adding an abstract base between the interface and such adapters. It does the mapping once. GetLevel() forwards to GetDebugLevel(), and LogMessageV() calls LogV() with the function as tag and the first word as value. It passes no job id and a null prefix. A non-positive source line is clamped to 0, because the target line is unsigned. The second and third words are dropped, since the host log has no field for them.

The variadic Log() is concrete and forwards to LogV() with a va_list, carrying the printf format attribute so callers get format checks. Refresh, GetDebugLevel, SetDebugLevel and CreateThreadWriter stay pure virtual. The per-thread writer is its own subclass of the interface. It is handed out as a boost::shared_ptr and may be null, so callers must check for null. The lifetime rule is documented: the thread writer acts while it lives and may be released on any thread. I declare the virtual order in the header so that the adapter in the debug log layer (CEvDebugWrapper) overrides exactly these.

Tests should pin down the following. A LogMessage through the base reaches LogV with tag equal to the function and value equal to word1. A negative or zero line arrives as 0. Job id is 0 and prefix is null. GetLevel mirrors GetDebugLevel after SetDebugLevel.